Turning a whole number into its digits is written out again and again. Several files keep their own small to_chars helper, called whole or decimal, with buffers of different sizes, and the error-text code repeats it inline. One shared way of writing whole numbers as text is wanted. Then every report, CSV and error message gives the same output and there is one place to maintain.

In this file, whole(int) writes an int into a 16-byte buffer with std::to_chars and returns the digits. ZoneReading::name uses it for "Buoy N", and zone_table_text uses it for the sample count. The dossier, CSV and CLI code keep near-copies of it, some taking int and some taking long with a 24-byte buffer. I will drop the local helper here and call the shared text::whole_text. That function takes long long and uses a 24-byte buffer, so it holds the largest long long and every int and long caller widens into it without loss. The shared function lives in the number-text source, and I should check that this file includes its header, probably text/number_text.h as the other files do.

Output must be unchanged: plain decimal digits, a leading minus for negatives, no grouping. A test should pin "Buoy 3", the sample-count column with zero and multi-digit counts, and a negative value through whole_text.